When a palette button that opens a category menu (for example "Draw") is clicked and the menu is then shut without a choice, by Escape or by clicking beside it, the toolbar should still show exactly one pressed tool: the one actually in force. An object armed before the click is put away, so the select arrow should be pressed and the select tool active. A tool chosen before, such as the hand, should stay pressed and active. Nothing should be left armed for insertion. This should be covered by tests for both ways of shutting the menu.

The existing palette test, OnlyTheToolInForceIsPressed, walks a table of classes. For each one it finds the palette button (its own, or its category's when a category is named), installs a pop-up hook that returns the menu item whose object class matches, presses the button, and drags on the workspace to place the object. The button lookup, the hook and the drag are all written inline in the loop. Place() has its own copy of the same drag. None of this covers the case where a category's pop-up opens and the user walks away from it.

That case needs attention because clicking a category button is itself a tool change. Whatever was armed before is put away by the click, and the pop-up is then dismissed with nothing chosen. The toolbar and the workspace have to agree afterwards. I expect that today a dismissed menu can leave the category button looking pressed, or leave the earlier object's button pressed while nothing is armed. The fix is probably in the designer form, in how it restores the pressed state after the pop-up returns no item. The test should pin down the outcome whatever that fix looks like.

To write that test without copying the loop body a third time, I am pulling the button lookup into ButtonFor, the hook-and-press sequence into Arm, and the drag into Drag. Place() becomes Drag({40,60},{100,90}), and the existing test calls Arm and Drag. Entry has to move above the fixture class because ButtonFor now uses it. ButtonFor reports ADD_FAILURE and returns nullptr rather than asserting, because ASSERT cannot return a value. Arm keeps its ASSERTs, since it returns void.

For the new test, the pop-up hook is the wrong tool: it only returns an item or nullptr. I want the real QMenu to open and be shut the way a person shuts it. So I add a small QObject, TMenuShutter, installed as an application-wide event filter. On a QMenu Show event it counts the menu in Shown and schedules a zero-delay timer. On that timer it either sends Escape to the menu, as Qt routes keys while a pop-up is up, or calls TestKit::SystemClick just left of the menu at half its height. A QPointer guards against the menu having already gone. An optional whileOpen callback runs once, swapped out with std::exchange, for later use. The filter is removed in the destructor so a case cannot leak into the next one.

The cases cover the Memo armed then Escape, the Memo armed then a click beside, the Line armed then Escape, the select tool then a click beside, and the hand tool then Escape. For the first four, ObjectSelectB must be the only pressed button and GetTool must be dtSelect. For the hand case, HandToolB and dtHand must hold. Each case starts by pressing ObjectSelectB so a previous case cannot bleed in. The Draw button is found via ButtonFor with TfrxShapeView and the "Draw" category.

The test asserts Shown equals 1 so it cannot pass vacuously if no menu opened, or if a second one appeared. It also checks that Inserting() is false, so a stale armed class is caught even if the buttons look right. The form must be shown and activated first, since a real pop-up and a system click need a visible window.